When no answer is due, a frame that starts arriving, such as a late reply, still makes the port wake the link for each of its bytes. The rest of any frame already begun should be awaited whole, as a due answer's rest already is, to spare needless event-loop turns.

In takeReceivedBytes, after takeFrames, I only call m_port->awaitBytes with m_rx.missing for the shape owned by m_state when m_answerDue is set. Otherwise the port keeps waking the link per byte, even though m_rx may hold the start of a frame whose remaining length is known. A late reply arriving after the answer is no longer due is the typical case. Tying the wait to m_answerDue is needlessly narrow, so I drop that condition and decide from the shape alone. I still look up m_owners by m_state and treat a missing owner as nothing to await. I call awaitBytes only when the missing count is positive, so a fully taken frame or an empty buffer asks for no wait.

The test row "no answer due" currently expects no awaitBytes call. It must now expect 4 for the two bytes of a status reply, matching the last wait of the due-answer row with the same bytes. The rows for a due answer should stay as they are.